The restore-point test file and the header declaring the window interface and RestoreChoice are not laid out the way the project's formatter lays them out. Some brace-initialised RestoreChoice entries pack several fields onto each wrapped line, and trailing comments in the header no longer line up. Anyone who runs the formatter gets unrelated reflow mixed into their real work. The sources should match formatter output, with no change in behaviour.

The test helper threePoints() builds RestoreChoice values with aggregate initialisers. The entries for points 3 and 1 are hand-wrapped, with several fields on each continuation line. The single entry in ALongValueIsCutWithTheWholeTextInTheTooltip is split the same way inside the RestoreDialog constructor call. Point 2 fits on one line and can stay as it is. When a braced list does not fit, the formatter puts each element on its own line, probably because of a bin-packing setting in the project's config that I should check. So I am putting id, time, trigger, the two flags, the changes list, the thumbnail and the empty damage string on separate lines, in their existing order. Inner lists such as {{"Energy", "90", "75"}} stay intact.

In the header, the trailing comments after createBackupTicked and after the RestoreChoice members are out of alignment with their neighbours. Realigning them is the formatter's doing. The damage comment would push past the column limit if aligned, so it moves close to its member. None of this alters tokens, field order or values, so the tests must behave exactly as before. The check is that the existing RestoreDialog tests still pass and that a second formatter run changes nothing.